The program now saves each memo's "stay on top" setting, its alarm (time, repeat, sound and, in some cases, day of month), and the two global hotkeys (new memo and bring memos to front). None of these are read back at startup, so they are lost on every restart. They should be restored with the other stored settings. A value that reads fine but holds something the program cannot use, such as an out-of-range hotkey, an unparsable alarm time or an impossible day, should be reported like an unreadable value and then ignored. It should not be passed on.

Today `KeyReader` reads every value through `Read`. If no key is open, `Read` returns nothing. Otherwise it calls the lookup and catches `ERegistryException`. The first failure's text goes into `state_.error`, and each later failure only bumps `state_.furtherErrors`. `ReadMemo` fills the memo fields through this, up to `visible`, and `ReadInto` fills the program fields up to `alart`. Nothing reads the stay-on-top flag, the alarm values or the hotkeys that the writer now stores, so those settings never survive a restart.

Reading them is easy; judging them is the real work. A hotkey integer must be a key code with the hotkey control's four modifier flags, which means 0 to 0x0FFF. The alarm repeat must be in [0, kAlarmRepeats), the alarm day in [1, 31], and the alarm time must parse as a wall-clock minute. A value outside these is as useless to the program as one that failed to read, and the user should hear about it the same way. I move the first-error/further-errors bookkeeping into a private `Note`, so both paths count alike. I then add `Checked`, which takes a value that has already been read, a name and a predicate. When the value fails the predicate, it notes `ERegistryException::Unusable(name)` and returns empty. I could instead throw from inside the lookup lambda so `Read` catches it. A plain check after the read keeps `Read` as it is and avoids raising an exception only to catch it one frame up.

Some edge cases matter. The writer stores an empty alarm time when there is no alarm, so an empty string must pass the check and leave `alarmAt` empty without an error. Only a non-empty text gets parsed into the field. The writer stores the alarm day only while a monthly or yearly alarm is cut short, so its absence is probably normal and must not count as an error; `Checked` passes an empty value through untouched. The sound and stay-on-top flags are plain booleans with nothing to check. The alarm reading goes into its own `ReadAlarm` to keep `ReadMemo` short. The code that applies the stored values to memos and to the hotkey registration still needs a look to confirm it treats an empty field as "use the default".

Tests should cover several cases. A negative hotkey or one above 0x0FFF comes back empty with the unusable-value message as the error. A second bad value only raises `furtherErrors`. An empty alarm time gives no alarm and no error, while garbage text gives an error. The bounds should be checked at repeat `kAlarmRepeats - 1` against `kAlarmRepeats`, and at days 1 and 31 against 0 and 32. A write-then-read round trip should give back every new setting.